When the thousand-cycle open/close test fails at one of its echo-off checks, the only message is "cycle N". That says nothing about what went wrong, and a rare failure in a long loop is hard to reproduce. The failure message should show what the monitor displayed since that cycle's open and the simulated module's recent events, so the failure can be diagnosed from the test output alone.

Today, `QVERIFY2(rig.OpenAndConfirmEchoOff(), ...)` passes a formatted "cycle %1" string and nothing else. When it fails, I cannot tell whether the module restarted across the echo-off, whether an answer went unmatched, or what reached the panel. The rig already exposes both things worth reading. `rig.Monitor()` holds the panel text, and `rig.Sim().Events()` holds the module's log. I record `Monitor().size()` just before the open, so the message covers only this cycle's text. I run that slice through `expected::Shown` and write CR and LF out as `\r` and `\n`. That keeps the monitor text on one line of the message and makes the line endings visible, and line endings are exactly what the restart handling depends on. I add the last 40 module events, separated by " | ".

I put this in a small helper in an anonymous namespace rather than inlining it in the loop. It returns a `QByteArray`, and I pass its `constData()` to `QVERIFY2`. The temporary lives until the end of the full expression, so the pointer stays valid while the macro uses it. The recorded offset has to be taken on every checked cycle, and it is cheap. The behaviour being checked does not change: the test still confirms echo-off on every `kCheckEvery`th cycle and counts any lock file left while open. The restart handling in the channel has its own table-driven test. This test only gains a readable account of any failure.